When a download from the supplier's host fails, the program only knows that it failed. It cannot tell whether the host name did not resolve, the host refused the connection, nothing answered in time, the server answered with an error status, the connection broke partway, or the body was too large. All of these reach the caller as one undifferentiated error with only a message string. Callers want to tell the user something meaningful about why an update or installer download did not arrive. For that, each failed GET has to carry a cause the caller can act on, including the HTTP status when the server answered with one.

Today httpGet throws every failure through a single helper, fail, which wraps the address and a reason string in a plain HttpError. A curl error, a missing transport handle and a non-2xx status all look the same to a catcher. The only exception is the connect time-out, which has its own HttpConnectTimeout subclass. A caller that wants to word a notice differently for "host not found" and "server said 404" would have to parse what(), which is fragile. The error needs a small, stable classification of causes.

HttpError is gaining a Failure kind and a status, so this file has to decide the kind at each throw site. I'm dropping fail and throwing directly, because the kind differs per site. A missing handle stays Other by default. A curl failure goes through a mapping from CURLcode. The status path passes Failure::Status along with the numeric status. For the mapping I group only the codes a user can tell apart. Resolve failures of host or proxy become HostNotFound, and COULDNT_CONNECT becomes Refused. OPERATION_TIMEDOUT becomes NoAnswer; the connect-timeout branch is checked first and still throws HttpConnectTimeout, which now sets NoAnswer itself. Partial file, got nothing, recv and send errors become Broken. FILESIZE_EXCEEDED and WRITE_ERROR become TooLarge, since the body-size limit is enforced either by curl or by appendToBody refusing bytes. Everything else is Other. That last group is a reasonable default, but it relies on appendToBody being the only way a write error arises, which I should confirm.

Callers such as DownloadSession now keep the HttpError in their result, so tests should check the reported kind. A stopped server should give Refused or NoAnswer, an error status should give Status with the right number, a short body should give Broken, and a body over maximumBody should give TooLarge.